When a read-and-reset reply for a position comes back below that position's plain read, the router has probably reset the counters twice. Today the line target then shows the smaller reply values, and the position is only flagged as doubtful. Counts should never drop below what was already read: each affected position should show at least its plain read, and the flag should say the values are a lower bound.

Right now `accounting_step` copies whatever the reset reply carries straight into the line target's counters. When `judge_reset_copy` decides a position is doubtful, it only clears `reset_walk.second_taken` and sets `reset_walk.doubtful[position]`, and `highstate_counters_doubtful` returns 1. So in the RouterAdmin case where position 1's reset reply is below its plain read of 200, the target keeps the lower reply. The mark only tells the caller that something is off, not in which direction.

I will keep each position's plain read as a bound in `reset_walk`. When a position is marked, I raise the target's counters to the per-field greater of the bound and what it already holds. Taking the plain read wholesale would be wrong, because one reset's reply may still exceed it in some fields. Marking happens at two points. `judge_reset_copy` may mark a position whose target is already written, through the watched target. A position already marked may also be written later by `accounting_step` in `ACCOUNTING_READ_RESET` mode, so that path must re-apply the bound. I have to guard against a null target and a position outside `MAX_LINE_TARGETS`.

`highstate_counters_doubtful` should return a named `HIGHSTATE_COUNTERS_AT_LEAST` instead of 1. The tests should pin that value for position 1, a charge of 200 there, and 0 for the other positions and for out-of-range indexes. After the later plain read, the test probably has to let the engine run quiet passes before the marks are forgotten. In the faulty-router tests, a doubtful charge should sit between the position's own charge and what the router cleared.